Tracing a curve across the chart, such as a body's disc outline, uses the forward images, and they misbehave for this. They stop at a fixed value near the Miller poles, lose the direction's digits near the seam of the halved-longitude (Aitoff) map, and solve Mollweide's angle only to the chart scale's precision. As a result the traced outlines bend or step where they should not. Today the drawing code works around this by re-deriving projection internals itself.

The projection itself should supply an exact image for tracing at any scale. That image should let a caller pick which side of the seam a direction on it lands. The description of where each projection's image ends or tears should also belong to the projection.

Right now `Projection::forward` is one way to get offsets. For the Mercator and Miller cases it goes through `mercatorOrdinate`, which returns `poleImageValue` once the latitude passes `poleLatitudeLimit`, so both poles are held at a fixed value instead of evaluated. For the halved-longitude case the halved direction is built from the half-angle identity, with w = rho·sqrt((z/rho+1)/2) and u = (y·rho/2)/w. Near the seam z/rho approaches −1, so w is a difference of nearly equal quantities and keeps no digit of y. Meanwhile the disc code's `BoxImage` calls `DISPXY` with its own copied setup. It forces a unit scale, or at least 2^40 for Mollweide, then rescales, and it nudges seam directions by 1E-9 using a seam vector from the free function `projectionTears`. That is projection knowledge living in the wrong place.

These are all symptoms of one cause: the forward image is designed for display, with held and bounded values, but tracing needs the formula's own value, continuous to every digit. I should not change `forward` itself. Other callers rely on its held images and on `heldImage`.

My plan is to pull the body of `forward` into a private `image` with a `traced` flag, and have `forward` call it with false. When traced, Miller uses its closed formula, `millerStretch`·log(tan(`millerSquash`·lat + pi/4)), at every latitude, since its poles are finite lines. Plain Mercator still clamps, because its poles really are at infinity. The halved-longitude case takes the half angle directly from atan2(y, z)/2, with w = rho·cos(half) and u = rho·sin(half), which keeps the sign and size of y right up to the seam. A public `tracedImage(v, side)` then wraps this. When side is nonzero, z < 0, and side·(v·seam) < 1E-9, it pushes the seam component to side·1E-9. It builds a setup at unit scale, or at max(chartScale, 2^40) when `imageSteps()` is true, so Mollweide's search is solved to a double's digits. It calls `image` traced and multiplies by `scale()` over that traced scale.

The tear description moves onto the class. `seamNormal()` derives the normal from `tear()`: chart right for the back seam, chart up for the side seam, zero otherwise. `shownAngle()` keeps the same numbers as `projectionTears`: pi − 1E-6 for kinds 1–3, acos(`gnomonicHorizon`) minus a hair for 6, pi/2 minus a hair for 8, the domain-limited value for 10, and pi otherwise. One difference is that it switches on `kind_` directly rather than clamping out-of-range kinds to 1. That is probably fine, since a constructed Projection should already hold a valid kind, but I'll check. After this `projectionTears` and its struct go away.

`BoxImage` then holds a reference to the pipeline's projection. `keepTo` takes only the side, and `pixel` calls `tracedImage` and adds the box offsets, still clamping non-finite results. `angleToSeam` in the disc code becomes redundant next to `tearDistance`. Any other users of `projectionTears` still need a look.

The test should check three things across all fifteen kinds with random directions. First, wherever `forward` isn't held, the traced image matches it: to 1E-9·S, or to about a pixel where the image steps. Second, when `rim().poles` is positive, directions (±1, 0, 0) land on ±that pole line. Third, for kinds with a seam, a direction behind the centre on the seam, away from its poles, lands on the side requested for each sign of `side`.